The command-line parser takes whatever token follows an option as that option's value, even when the token looks like an option itself. So `mark init --file --help` or `wrap --label -v true` quietly swallow `--help` or `-v`, and `eval x --timeout -1` fails with a vague "invalid value" instead of saying the value is missing. I want one rule for every option of every command: a token that looks like an option is never a value. `--name=-x` and a lone `-` still count as values, and a positional that starts with `-` needs `--` before it. The errors should explain this.

Today the parser binds an option to the next token whatever that token is. `--timeout -1` makes `-1` the value, and the type check then rejects it as an invalid value. `--file --help` makes `--help` a file name. `wrap` has its own pre-pass, `split_trailing`, which finds where the wrapped command starts. When it meets an option that takes a value, it jumps two tokens ahead no matter what the second one is. So `--label -v true` sets the label to `-v`, and `--label --help -- true` takes `--help` as the label. That is surprising for users and inconsistent with how clap-style tools behave, and the error wording already follows clap.

The root cause is a missing notion of "this token is an option, not a value". I'll add a small predicate, `looks_like_option`: the token has more than one character and starts with `-`. A lone `-` stays a value, which matters for paths meaning stdin or stdout. `--` counts as option-like, so `--flag --` and `--flag -- x` both leave the option without a value. The main parser and `split_trailing` must both use it. If they disagree, `wrap` would cut the command at a different place than the parser reports. In `split_trailing`, an option followed by an option-like token, or by nothing, advances one token instead of two.

I considered letting numeric options accept negative numbers as separate tokens, as clap's allow-negative-numbers does. No argument is declared to want a value starting with `-`, though, and one uniform rule is easier to explain. So `--base-speed=-2` is the way to give one, and the inline value then goes through the type's own check. Options that used to take `-1` as a separate token will now report "a value is required for '<display>' but none was supplied", which is more accurate. Other tests that pass negative or hyphen values probably need the inline form. The append-still duration checks already use `--duration=`.

Positionals that look like options should be reported as unexpected arguments. Where a value was probably intended, the error should add a tip like "to pass '-1' as a value, use '-- -1'". So `unexpected` gets an optional `value_tip`. It is shown when no similar-argument suggestion applies, and in the plain fallback. `-` and tokens after `--` are still accepted as positionals.

To make sure the rule really covers everything, and not just the handful of cases I think of, I'll expose the declaration as data. `declared_command_line` returns `DeclaredCommand` and `DeclaredArgument` records built from `build_cli`, carrying each argument's long name, its usage display, its type name, and whether it is positional, trailing, value-taking or required. A test can then walk every leaf command. For each option it fills in the required arguments and hands the option `-x`, `--help`, `-h`, `-5`, `-1.5`, `--`, `-- x` or nothing. It expects status 2, the "value is required" message with the exact display, and the subcommand's usage line.

The same walk checks the other side. An inline hyphen value parses for text, path and float options and gives "invalid value '" for the other types. A lone `-` is accepted where the type allows it, and a plain sample always parses. For positionals, `-1`, `-x` and `--x` are rejected as unexpected, but they parse after `--` in the last step. I'll assert more than 40 options were visited so an empty walk can't pass silently. I'll also add explicit cases: `eval -1` shows the tip, `--timeout=-1` says "invalid value '-1'", and `wrap`'s command boundary still handles `-5 --file -` and `--label=-x -- -v`.